When the main INI is missing an issuer key under FatturaElettronica, the program proposes the shipped example and stores whatever the user confirms. Pressing Enter through the prompt can therefore save a value such as "aaaaaa##a##a###a" for the tax code, an invalid tax code, or an IBAN with a bad checksum, and that value then goes into electronic invoices. The prompt should refuse the shipped examples and values that cannot be valid, such as a failed tax-code, VAT-number or IBAN check. It should ask again. Esc should leave the key unset rather than store a bad value. The IBAN remains optional.

Today INIDEF shows an alert and calls WINCAMPO with the proposal, which is the stored default or the shipped example. It trims the answer, reports it, and writes it with store_main_ini_key. Nothing checks the answer. The shipped defaults for mycf, mypiva, mynome, myiban and the other issuer keys are only there to show the user what to type. They flow straight through into the ini, and later into invoices.

I want one function, issuer_value_problem(key, value), that returns an empty string when the value is acceptable and a message otherwise. A value that matches the key's placeholder, compared trimmed and case-insensitively, is refused. So "  ILMIONOME " for mynome is refused. mycf must pass the tax-code check from lib/win/taxcode.h, in either case. mypiva gets the eleven-digit check digit. myiban gets the mod-97 check and a length check per country, so a 26-character Italian IBAN is short. Spaces and lowercase in an IBAN are allowed. An empty IBAN is fine because it is optional, but an empty mycf is not. I keep the placeholders in one table. The same table then decides which keys are checked at the prompt, so a new issuer key only needs an entry there.

In INIDEF the check applies only when the section is FatturaElettronica, matched case-insensitively, and the key is in the table. While there is a problem, I show an ALERT with the reason and re-ask through lib::get::input_box. I pad the current value to the proposal's width so the field stays the same size. I use input_box rather than WINCAMPO because I need to tell Esc apart. On Esc I return an empty Value without storing anything, so the invoice checks later name the key as missing. Unrelated sections and keys keep today's flow.

The tests should cover two things. First, a scripted prompt that refuses the example as shown, then a tax code with the wrong check letter, and finally accepts the corrected code. The main ini should then hold exactly that key. Second, a prompt for myiban escaped after a refusal, which stores nothing and returns "". A table test over issuer_value_problem should pin the placeholder, tax-code, VAT and IBAN cases, including the German and British IBANs.